When a transfer to the meter breaks off, the meter stays inside that transfer for a while. A Stop or an unanswered frame can cause this. If the next command on the same port goes out before the meter gives up, the meter takes it as more frame bytes. A common case is writing the backup back after a failed write, and it then fails or misbehaves. Commands sent after an interrupted transfer should wait until the meter is listening again. Commands after a clean transfer should not be delayed.

Right now OpenOperation resets the receive ring and sends its command straight away. It never considers that the previous operation on this port may have left the meter mid-transfer. A refused frame ends the meter's transfer at once. An unanswered frame or a Stop does not, and the meter only drops out once the line has been idle long enough. So I need to track whether a command was answered but its transfer was never seen through. I'll set inTransfer_ once OpenOperation returns Ready. The callers clear it through TransferCompleted when the transfer finishes whole: the write path, the table receive right after ReceiveTables succeeds, and CheckedWrite. In LeaveOperation, if inTransfer_ is still set, I record a settledAt_ deadline of now plus settings_.meterSettle and remember the port name. Using a deadline rather than sleeping on leave means only a later command on that same port pays the wait. A different port is not held up, and neither is a meter that finished cleanly.

The wait in OpenOperation has to keep pumping and stay stoppable. It checks RunFlag and port_.Unplugged each round and returns Stopped or Unplugged to match. Once the wait runs out it clears unsettledPort_ so later commands skip it. The broken-off-write test should cover both the refused and the unanswered variant. It should use a short simulated idle reset and a short settle time, and assert that the backup write-back still succeeds.